When a user simplifies an expression that contains square roots, the result falls through to plain evaluation and comes back as a decimal approximation or an unsimplified form. They want an exact, reduced radical answer instead, so that results stay exact and readable.

Right now, in this branch of simplifyExpression, after the optional firstDecomposition into a VariableTable, the code always hands evaluated(request, *request.tree, false) to finish. Nothing in that path recognises radicals, so an input like the square root of 8 or a sum of roots is never brought into a normal form. I want to try a square-root normal form first and fall back to the existing evaluation only if that does not apply.

The square-root logic lives in its own header, fractions/simplify_square_roots.h. It works on text, so I print the tree with printExpressionText and pass that string in. It returns an optional ExactFraction: empty means "not a radical case" and keeps the old behaviour, and a value goes to finish with the same result, request and host. Working on the printed text is probably simpler than adding another tree pass. It costs one print per call, though, so printing has to round-trip cleanly. Tests should check that perfect squares reduce to integers, that non-square radicands get reduced, and that expressions without roots give exactly what they gave before.